When AutoConfirm is off and the user is asked whether to collect from a disk, pulling that disk while the question is still open and plugging in another that gets the same drive letter lets the answer carry over to the new disk. It can then be read from, written to and marked. A Yes or No should only ever apply to the disk it was asked about. The new disk should get its own question.

In RunCollection the disk is marked collected before the question, so that unplugging it is noticed. The run then decides to collect on `(!vendor || holdsData) && (AutoConfirm || AskToCollect(drive, language))`. After that it sets the status line, imports, calls EnsureMarkerFile and calls ReadClockFile, all against `drive`. AskToCollect pumps messages. While the question waits, the pulled disk is probably forgotten (state.CollectingDrive cleared), and a new disk can take the same letter. The run doesn't re-check any of this, so it acts on whatever now sits at that letter. I'll add an `ourDisk()` check: true for a vendor device, which has its own handle, or when `state.CollectingDrive == drive`. I'll test it again after PumpMessages, before the import, before the marker and before the clock read. A single check after the question would miss a pull during the status pump. Checking only that a disk sits at the letter isn't enough, since the letter is reused.

The test turns AutoConfirm off. On the first question it removes E, notices, writes a new day file on E, notices again, and answers Yes. It should pin down that a second question comes, and that the new disk has no marker file when it is asked. After a No, TotalSteps should stay 0 and the new disk's file should still be there.